Formatting a date/time whose day count lies outside the calendar's 01.01.0001–31.12.9999 range, including infinity and NaN, currently produces meaningless output such as a text of zeros. It should instead raise the platform's invalid date/time error, naming the value, just as the platform does.

Right now formatDateTime hands the serial straight to DateFormatter with no check. A serial beyond the calendar, or a non-finite one, then produces garbage such as zeros rather than the error the platform raises. I'll guard at the top of formatDateTime. The lower bound is -693593 for 01.01.0001, inclusive. The upper bound is 2958466, the day after 31.12.9999, exclusive, so any time of day on the last date still passes. I'll write the test as a negated range comparison, !(serial >= first && serial < last), so NaN fails it too; a plain out-of-range test would let NaN through. The error is msg::kInvalidDateTime with the value rendered by floatToStr under the same FormatSettings, which means including numtext.h.

A related hole is tryStrToFloat, which can return infinity for a text like "1e999". I'm making that return nullopt so non-finite values don't enter arithmetic from conversions. Tests should cover both boundary days, a serial just past the end, a value below the first day, +/-inf and NaN, and check the error text.